When the split command is given the same entity more than once, the "left out" message over-counts. A polyline with unusable coordinates that is named twice as linework is reported twice. The check that stops an invalid area from being counted twice covers only one of the places where areas are dropped. Users compare this count against what they selected, so it should give the number of distinct entities that were left out, whatever the reason and however often each one was named. The single summary message itself should stay as it is.

Today `m_leftOut` in `CSplitCall` is a plain int, and each path that gives up on something bumps it. The linework loop in `Run` adds one for every item of `m_linesB` that fails `HasModerateCoordinates`, so a line named twice counts twice. The comment above that loop even claims each polyline is counted once, but nothing enforces it. `CollectAreas` does dedupe, but only with a local `std::set` that covers its own loop. The later drops do not consult it: a `bg::exception` in `FindAffected`, or a failed `SplitArea` in `Run`, just increment the counter. An area named twice that passes the gate probably sits in `m_areas` twice, so it could be counted twice there too.

The cause is that the count is kept by several paths that do not know about each other. One local set cannot fix that. I want a single `std::set<AcDbObjectId>` as the member itself. Every path inserts the id it gives up on, and the message uses the set's size. The "counted once" rule then holds by construction rather than by each site remembering it. The local set in `CollectAreas` goes away. For the split failure I insert `entry.first`, the key of `affected`. In `FindAffected` I insert `area.item->m_id`. For linework I insert `item.m_id`. The outlines from `m_areasB` still add nothing, and I reword the comment to say so.

One consequence is that an id dropped for two reasons, or in two roles, is now counted once. I think that matches what a user means by "left out," but I'd check that no caller expects one count per reason. The message call now needs a cast, since `TrimLeftOutMessage` takes an int and the set gives a size. The test for a non-empty count becomes `!m_leftOut.empty()`.

The test should name the bow-tie area twice and both NaN polylines twice. It should still expect exactly one message, `LeftOutMessage(5)`, the same good faces, and no stray entities. That shows repeats in both the area list and the linework list collapse to one count each.